The IEC 60909 calculation writes its advice, "not given" reasons and explanation rows as fixed English strings inside its own source, where translators never see them. Batch output also needs to report unusable optional IEC inputs and stale IEC columns. All of these sentences should sit in the shared catalogue so they can be translated like every other message.

Today the calculation keeps a local sentence namespace of constexpr string_views: kPositive, kFrequency, kNeedsXr, kRowSqrt3 and the rest. The catalogue's Said enum ends at WindowSentenceThenAdvice, and kSaidCount is derived from that last member. I'm giving each of those sentences its own Said value and its own catalogue entry, with contexts "iec advice", "iec absent" and "iec explanation". I keep the calculation's k-names so its call sites don't move, but each one now reads SentenceOf(...).text. That makes them const rather than constexpr. The √3 row needs its escape closed off as a separate literal so lupdate reads it right.

Two batch sentences join them. RowIecInput is for a column that can't be used. HeaderStaleAnswersIec is for earlier IEC outputs left in the input, and it has a singular form. Because HeaderStaleAnswersIec becomes the last enum member, kSaidCount must be re-anchored to it. I'm keeping the new values at the end of the enum, probably because the InOrder check wants the entries to follow enum order. A test should pin that every Said has an entry and that the IEC texts are unchanged.